When a stable has no report files, its window has no reports tab. If a horse's window then writes a report file for that stable, the stable's window still has no reports tab when the user goes back to it. The tab only shows after the window is reopened. It should appear as soon as the stable's window is active again, so the new report can be found.

Right now `FollowStable` works out which tabs to show from `StableTabVisibility(*FOS)`, covering the archive, the horses report and the reports tab. It only runs when the window follows its stable: caption, picture and menu title change together with the tabs. A report file written from another window changes nothing the stable window listens to, so the tab set stays stale. `FormActivate` runs each time the window becomes active again, and it already reselects the tree node there. That is a cheap and natural point to recompute the tabs, without wiring a notification from the report writers into every open stable window.

I'll split the tab part out of `FollowStable` into its own member, `UpdateTabVisibility`, which returns early when `FOS` is null. `FollowStable` keeps calling it. `FormActivate` calls it before it restores `FReturnPage`, so a return page that has just become visible can be selected. The declaration goes into the header. A test should open a stable with no files and check the reports page is absent. It should then activate another subwindow, save a horse report file, reactivate the stable's window, and expect the page to be present.